The pack command treats its output path only as the exact file to write. If I point it at a folder, whether one that exists, one that does not yet exist, or a path ending in a separator, it does not drop the pack inside under the pack's usual name. It is also not clear that missing parent folders get made. I want the output read by its shape. A path with an extension, or an existing file, is the pack's own file. A trailing separator, an existing folder, or a new name with no extension is a folder. That folder is made if missing, and the pack takes its own name inside it. This matters because scripts pass folders all the time.

Today the output path of a pack request goes straight through as the target file. The one test about naming, NamesTheFileItWasGiven, sets `r.out` to `out_ / "altro nome"` and expects exactly that file in the folder. Nothing in the tests covers a folder given as the output, a missing parent folder, or a trailing separator. So a user who types a folder does not get the pack written inside it under its usual name. What matters is how the path is interpreted, not how the pack is built.

I want one rule that decides file or folder from the path alone, plus what is already on disk. A path with an extension is a file, and so is a path that names an existing regular file, so replacing an older pack still works. A path that ends in a separator is a folder. So is a path that names an existing directory, even one called `esistente.d` that looks like it has an extension. The existence check therefore has to come before the extension check. A new name with no extension is also a folder. In the folder case the pack is written as `Prova Breve_7`, the name it would take anyway. In both cases I create the missing parents, so `nuove/cartelle/pacco.run` and `a/b` succeed. I could ask users for an explicit flag instead, but guessing from shape is what they expect.

The bare-name rule has a cost. Any existing test that writes a pack to an extensionless name would now get a folder. RefusesWhatItCannotReadOrName builds `earlier` as a real pack and later feeds it back as a stub. That name has to become `earlier.run`, both where it is written and where the stub path and the final file listing check it. The report command is probably getting folder handling too. Its `-o` keeps a new extensionless name as a file, so the two commands will not read a bare new name the same way, and I should keep that in mind when documenting both.

The result needs to say which path was actually written, because the caller can no longer predict it from the request. I will check that the other consumers of the pack result, such as whatever prints a summary, use that path rather than echoing the request's.

The test replaces the old naming case with a table that runs each shape through `pack_scenario`. It checks a success status, the exact written path, a regular file at that path, and that the file starts with the ELF magic bytes, so a folder is never mistaken for the pack. The cases are: a name with an extension, an existing file, deep missing folders ending in a file, a trailing separator, an existing folder with a dot, a new bare name containing a space, and nested bare names. Each case uses SCOPED_TRACE so a failure names its path.